Starting the editor takes longer than it should. When the menu bar is built it asks the style for its overflow button's icon, and making that icon loads the image format plugins. That is a good share of start-up, and the button only appears when the window is too narrow for its menus. The icon should cost nothing until it is actually drawn or measured. It must still look exactly like the platform style's own icon, at every size, scale and mode.

Today the application style is `ToolTipTiming`, a `QProxyStyle` installed by `installToolTipTiming()`. It only changes the tool tip delays and passes `standardIcon` straight to the base style. So when the menu bar is constructed, the toolbar extension icons are built eagerly and the image plugins load at that moment. My plan is to return a `QIcon` backed by a `QIconEngine` that holds the base style, the standard pixmap and the widget. It calls the base style's `standardIcon` only the first time something paints, measures, asks for sizes, name or null-ness. I'd rather do this than delay building the menu bar, since the button itself has to exist.

I'll only intercept the horizontal and vertical extension icons, and only when no option is passed, so that other icons and option-dependent calls behave as before. The engine keeps `QPointer`s to the style and widget because the icon can outlive either one. It has to forward `scaledPixmap` correctly so high-DPI output matches, and `clone` and `isNull` must also behave. The proxy becomes a general editor style, so the names `makeEditorStyle` and `installEditorStyle` fit better. Exposing the factory lets a test build it without installing it. The test should compare our icon with the base style's for both extension icons: available sizes, actual size, and pixmap images at several sizes, at scales 1 and 2, and in the disabled mode. It should also check that the icon is not null.